Decoding messages with many repeated and map fields spends too long in per-call overhead. The schema index should record ahead of time whether each container field's keyword belongs to that field alone. Decoding can then skip checking it on every message. The fast-field table should also stop bothering with field number 0, which can never appear on the wire.

Today build_index fills by_number, then builds fast_fields for every number starting at 0. Number 0 is dead weight, because read_tag refuses a zero field number, so that entry can never be looked up. Starting the loop at 1 costs nothing and makes the assumption explicit. For the containers, the decoder probably has to allow that a map or repeated field shares its keyword with another field or with the unknown-fields keyword. That possibility forces a conservative path at call time.

I want to settle this once per schema. I count how often each keyword index in keyword_of is used, and size the counts fields.size() + 1 so the unknown keyword fits. Then containers_own_keywords stays true only if every container field i has keyword_of[i] == i and that keyword is used exactly once. The header should note that generated schemas always satisfy this. The decoder side still needs to consult the flag. A test should build a schema in which a container's name collides with another field's name or the unknown keyword, and check that the flag goes false and decoding stays correct.